The hash classes do not behave alike after a result is taken. Only the Tiger header says its context resets after Final. MD5 and SHA-1 say nothing, and none of the three can be cleared partway through. I want one documented behaviour: after Final every context is fresh for a new message, and any of them can be restarted on demand.

Today the header documents post-Final behaviour only for LTiger, in a comment on its Final. LMD5 and LSHA1 give no promise, so a caller reusing one object for several messages has to guess. No class offers a public way to discard a half-fed message, apart from building a new object. I'll add a public Reset to all three and move the "Final leaves the context reset" guarantee into the file-level comment so it covers every class. The Tiger-specific comment on Final then goes. The constructors probably already hold the initialisation that Reset needs, so they can simply call it.

In the implementation, each Final (and FinalHex, through it) must end by calling Reset. I still need to check whether MD5 and SHA-1 do that now. Reset should clear the buffered partial block and the running length, not just the chaining state. Tests should cover a few cases. Hashing the same input twice on one object must give equal digests. Final on a fresh object must match the known empty-string digest, both right after construction and after a Final. Reset after a partial Update must give the same result as a new object.